The report's section drawing is laid out by the core using guessed text sizes: a line height of 3 mm and a caption room of 9 mm. These don't match what the page actually draws in 7.5 pt Liberation Sans on A4. The core's layout and the painted report should agree on one measured box. Tests should check the painter against the core's geometry.

Today RiquadroDisegno defaults riga to 3 and didascalia to 9. These are round guesses at the text the drawing writes. The tests build their own box as {80, 70, 3, 9}. So the core's scale, its dimension lines and its caption room rest on numbers nobody measured. The painted page could place text differently from where the core expects it. I want the defaults at zero, so that a box built without measured text heights doesn't pass for a real one. I also want a single constant, kRiquadroRelazione {79, 70, 2.96, 9.05}, holding the report box as the desktop measures it in 7.5 pt Liberation Sans.

The core tests then use that constant instead of their own literals, including the locale-notation case. A new report-page test paints DrawSection into an image at 10 px per mm. It rebuilds the box from QFontMetricsF, using the line height and the wrapped height of the sample caption. It then checks the bar count the core reports and the pixels: bars black at their centres, concrete grey, white outside. It should cover the worked example, a wall, a thousand bars left undrawn, and a zero side that leaves only the caption.